Three layers each keep their own "installed" pointer: the desktop, the win32 call state and the forms runtime. Each has to be set and cleared separately and kept in step. A runtime should install one thing that serves all three, so they can never disagree.

Today desktop::install takes a Desktop*, win32::Install takes a CallState*, and forms keeps its own static Runtime::State* pointer. Runtime's constructor sets all three in turn, and its destructor clears them in reverse order. A test fixture or start-up path could set one pointer and forget another. Then win32::Current() would point at one runtime's calls while desktop::current() points at a different desktop. The three pointers are really one fact, "this runtime is live", recorded three times.

I'd rather not keep three globals that a shared helper sets together. Instead I'll give desktop a polymorphic base that holds the Desktop&. CallState derives from it, and Runtime::State derives from CallState instead of holding a calls member. With that, desktop::install(state_.get()) is the only registration, win32::Install goes away, and Current() in win32 and forms becomes a static_cast of desktop::installed(). Those downcasts rely on only the runtime ever installing anything. I'll note that in a comment, because a fixture that installs a bare base object would break that assumption. CallState's copy is already deleted by its base. A test should check that after a runtime is destroyed, desktop::installed() is null. It should also check that DisplayChanged does nothing with no runtime installed.